The migrations now give the database a stock movement journal, but the test helper that rebuilds an old desk's database still leaves that table in place. Tests of upgrading from old databases therefore never check that the journal gets created. The helper should reproduce the old shape faithfully.

MakeOldDatabase in the test namespace starts from the current schema and strips it back. It drops the role mask and strong password hash columns from workers, restores the misspelt deadline columns on the faults tables, and empties `administration`, optionally recording a version. RunMigrations is gaining a step that creates `stockmovements` when the table is absent, so the bare current schema probably already contains it. If the helper keeps the table, that step finds it and does nothing, and the creation path goes untested. So the helper must drop the table, and the header comment should list the journal among the things the oldest desks lacked.

A plain DROP TABLE is enough, because the helper always starts from the current schema, where the table should exist. If that assumption fails, the statement errors loudly, and that is fine in a test. A test should check three things: after migrating an old database, `stockmovements` exists; the step log includes the message about creating it; and a second migration run creates nothing and logs no such step.